The main window's data members still carry the old Delphi-style "F" prefix: FRunning, FBatch, FJob, FResult, FWorker, FProgramFolder and the rest. The progress helper does the same with FBar and FShown. This clashes with the project's other C++ code, which names members in lower camel case with a trailing underscore. Readers have to switch between two conventions, and new code keeps copying the old one. I want every member of the window class and its helpers renamed to the project style, with no change in behaviour. The public accessors keep their names, because tests and the command line call them.

Today TMainWindow keeps all of its state in F-prefixed members. FRunning, FBatch and FBatchLeft gate the conversion flow. FJob and FResult hold the settings copy and the outcome of the current run. FWorker and FProgress own the thread and its progress reporter. FRunner and FOpener are the injectable hooks. There are also FProgramFolder, FNewsAddress, FProfile, FProfileSettings, FSystemFonts, FApplicationFonts, FResourceRegistered, FResourceFile, FShownErrors, FDragOffset and FDragging. The anonymous-namespace TWindowProgress class has FBar and FShown as well. The prefix is a leftover convention that the rest of the project does not follow, so it is purely a naming inconsistency and not a bug.

The plan is a mechanical rename to lower camel case with a trailing underscore: running_, batch_, batchLeft_, job_, result_, worker_, progress_, runner_, opener_, programFolder_, and so on, plus bar_ and shown_ in the progress class. I considered a prefix like m_ or dropping decoration altogether. A bare name would collide with the public accessors, though: Running(), ProgramFolder(), NewsAddress() and ShownErrors() differ only in case, and the constructor parameter is already called programFolder. The trailing underscore keeps members apart from parameters and accessors without adding a new convention.

The declarations live in the class header, so the header changes alongside the conversion file. So do the constructor and destructor file, the start-up code and the drag-and-drop/list file, where running_ guards dragEnterEvent, dragMoveEvent, dropEvent, AddDroppedFiles, MoveSelected, RemoveSelected, ClearList and UpdateBusyState. Initializer order in the constructor has to follow the new declaration order. runner_ and opener_ keep their relative positions, so no new reorder warning should appear. The accessor names stay as they are, because external callers depend on them. The Qt control pointers such as lvSource and RzProgressStatus1 keep their design names, since they are not prefixed members.

The subtle spots are in the thread code. The QThread::create lambda captures runner_ and job_ by value, progress_.get() as a raw pointer, and &result_ as the result slot. Those captures must point at the renamed members exactly, or the worker would write somewhere else. In TWindowProgress, the invokeMethod context object and the captured bar both become bar_. shown_.exchange(percent) still deduplicates repeated percentages. ConversionDone's batch logic is unchanged: it decrements batchLeft_, checks that the list is non-empty, restarts or clears running_ and batch_, and resets batchLeft_ to 0. The destructor still waits on worker_ when it exists.

One risk is a stray reference the rename misses, such as the remaining start-up functions in RegisterFonts, profile handling, drag-to-move code using dragOffset_ and dragging_, or any tests that reach into members through friendship. The compiler will catch those, because the old names stop existing. A full grep for the F-prefixed identifiers across the project is still worth doing, including comments, so the documentation does not drift.

Since behaviour should not change, the existing tests are the check. Convert and ConvertOneFile should refuse while Running() is true. A batch should remove each converted item and stop at the first failure, leaving it listed. Warnings should show in lblHint. The FileConverted and ConvertFinished signals should fire once per file and once per run. Drops and list edits should be ignored while a run is active. If those pass with an injected runner via SetRunner, the rename is sound.